When the server stops, or a camera kept warm is removed or changed, while that warm camera is still trying to connect, nothing gives up the connection attempt. The stop has to wait until the camera's deadline runs out, and that delays shutdown. The failed pull is also logged as a failure and scheduled for a retry, even though nobody wants the camera any more. A stop or a removal should abandon a warm camera that is still connecting straight away, without a warning and without a retry.

Today WarmUp calls gst_rtsp_media_prepare, and that call blocks until the camera's stream comes up or fails. StopWarm and StopWarmThread only change warm_ and warmStopping_ and notify warmChanged_. Nothing reaches the media that is being prepared, so StopWarmThread's join waits out the whole camera deadline. When the prepare finally fails, WarmUp logs "could not be pulled to keep it warm", and the retry path runs as well.

The factory needs a way to abandon a media. The media already has a MediaWatch shared between its callbacks, and it has an unpreparing flag. If I store a share of that watch as qdata on the media, with a destroy notify that deletes the shared_ptr, then I can later find the watch from the media alone. Setting unpreparing should stop the failure from being reported, which probably means the stopped callback stays quiet; I still need to check how OnMediaError uses the flag. To make the waiting prepare return, I can post an error message on the media's pipeline bus, using the pipeline as the parent of the element. That is the library's own failure path: the error sets the media's status, and the prepare checks that status. I prefer this to unpreparing the media directly, because that would race with the prepare and needs the media lock. If the element has no parent that is an element, the abandon just returns.

The server records warmPreparing_ and its path under warmLock_ before the prepare. It checks first whether the camera is still wanted, and it clears warmPreparing_ after the prepare. A failed prepare for a camera that is no longer wanted returns true and logs nothing. A test should start a silent warm camera, stop the server, and assert that there is neither a pull warning nor a retry log line.